The mail viewer only lists messages one folder at a time, and there is no way to find a message without knowing which folder it is in. Users want to type a query into a search field above the list, press Enter, and see matching messages from every folder together, as if they were one folder. Each hit should show which folder it came from and a tooltip with the text around the match. Preview and save should work on hits exactly as they do inside a folder.

Today MessageListModel shows four columns for the folder's messages: Von, An, Betreff and Datum. The headers come from a fixed array of four titles, and headerData checks the section against a hard-coded 4. For search results the list needs a fifth column with each message's folder, and a row tooltip holding the snippet around the match. Right now the tooltip role falls through to the same text as the display role.

I plan to give the model two optional pointers, FFolders and FSnippets, both indexed by row.messageIndex, and set them with one call. The caller keeps the vectors alive, the same way the model already borrows FMessages. When both are null, the model behaves exactly as it does for a normal folder. columnCount returns 5 only when folders are set. headerData should check against columnCount() and not a constant, so the "Ordner" title appears only in search mode. I considered building separate models for folders and search, but the form already owns one FListModel and its selection and sort handling, so one model with a mode is the smaller change. Setting the search texts resets the model, because the column count changes. Reads check the index against the vector's size, so a short vector gives an empty string or the normal tooltip, not a crash. kColumnFolder is 4, which sits after the existing columns.

The form has to clear the texts whenever a real folder or a new store loads. Clicking the folder column header must not sort. A test should check five columns and folder values for hits, and four columns again after the field is cleared.